The particle benchmarks' hand-written baselines do not do the same work as the manager. In pool_churn, the bare side retires its particles with a walk that only ages them and never moves them, while vyxPUpdateSystem also advances them. The baseline advance ignores the system's options. The "linked", "plain" and bare-emission baselines also live privately in this file, so other benchmarks cannot reuse them. Every emission still pays a function call per random draw. I want baselines that do exactly the manager's work, can be shared across benchmarks, and a generator that is cheap at every call site.

In this file today, particle_update compares vyxPUpdateSystem with two hand-written loops. linkedStep walks the system's list, and plainStep works over a contiguous array of PlainParticle. Both call a local advance that accelerates, moves, resizes and recolours unconditionally. They take no options, though the manager's update is probably driven by the system's option bits. pool_churn pits an emission plus an update through the manager against bareEmission followed by bareRetire. bareRetire only decrements lifetimes and pushes the dead back on the pool. It never touches position, velocity, size or colour, so the bare side does less work than the manager's update and makes the manager look slower than it is.

I want each baseline to mirror the manager's arithmetic exactly, including whatever the options select. I also want them shared, so the same reference code can serve other benchmark files. So I move the step, the advance and the bare emission into a header, sbparticle.h, as sbLinkedStep, sbAdvance and sbBareEmission. I delete the local copies. sbAdvance takes the options byte and the size change by pointer. That leaves room for the option-dependent handling the manager may apply to sizeChange; I still need to check this against vyxPUpdateSystem itself before trusting the numbers. plainStep stays here but now takes options and calls sbAdvance, so both hand-written sides of particle_update run the same per-particle code.

For pool_churn, I could keep a separate retire walk and just add movement to it, but that would be a second copy of the step. Instead I retire with sbLinkedStep on the bare list, passing 2 ms with the template's options and acceleration. Every particle has a 1 ms lifetime, so the step ages each one past it and pushes it onto the pool. The comment at the top has to say this. I also take the step's returned alive count and treat a nonzero count as broken, alongside the existing checks on made and on a leftover list.

The generator is the other asymmetry. vyxPRandom is defined out of line, so both the engine's emission and the bare one call through a function per draw. I make vyxPRandomState an exported variable and define vyxPRandom inline in vyxp.h, so every caller inlines the linear congruential step. vyxPSeedRandom stays out of line and still just assigns the state. The sequence itself is unchanged: the state still starts at 1, so unseeded runs draw the same numbers as before.

On edge cases, sbLinkedStep now receives an alive count from the caller. In pool_churn I pass made, so a short emission (pool exhausted) must still come back as zero alive and an empty list. For the plain array, dead particles are still swapped with the last one, and the array's order differs from the list's. Both sides must still apply identical float operations, so a checksum comparison across the sides stays meaningful.

What the benchmark's own checks should pin down: after one 16 ms step, the linked, plain and manager sides agree on the live count for the same template options. After the bare emission and the 2 ms linked step, the list is empty, the alive count is zero, and every record is back on freeParticles, so the next round can pop CHURN_PARTICLES again. The seeded generator should give the same draws before and after making it inline.